Writing a file into a folder that exists but cannot hold new files, such as /proc, reports the folder as missing. That misleads the user. The error should say permission is refused ("nemáte povolenie"), even when running as root, where the folder looks writable.

Today fileFailure first checks whether the path is a folder. Next it asks reasonOfSystemError to map the errno, and if that gives a known reason it returns it at once. Only after that does it look at the parent folder and check whether it is writable. When the system cannot create a file in /proc, the errno probably maps to FolderMissing, so the message claims the folder is missing even though it plainly exists. Root makes this worse, because the folder may pass the isWritable check anyway. So relying on the later permission check alone would not help.

I will compute the parent QFileInfo before the system-error mapping. If the mapped reason is FolderMissing but the folder exists as a directory, I report NoPermission instead. Every other known reason passes through as before, and the folder and EISDIR check still runs first. In the test table, the existing "missing folder" row (no/o.cat) must still get the missing-folder message. A new row writes to /proc/o.cat and expects exit 1 with "/proc/o.cat: nemáte povolenie".